Callers that need to encrypt a message followed by a trailer (for example data plus some appended bytes) currently have to join the two into one buffer themselves before calling the AES encrypt entry point. That means an extra allocation and copy of plaintext for every such message. The wanted outcome: the cipher layer can encrypt "input followed by trailer" as one plaintext, producing exactly what encrypting the joined buffer would give, including the byte-count padding in stream modes. Plain single-buffer encryption must keep behaving as it does today.

Today alg_INT_EncryptPadByte takes one input. It splits it into whole blocks, which go through algEvpUpdate in one call, and a tail, which it copies into a 16-byte pad block. It fills the rest of that block with the pad count, iBlockSize minus tail, repeated. The AES encrypt path calls this helper when a stream mode uses ALG_PAD_COUNT. To encrypt data plus a trailer without joining them first, the padding helper has to accept two pieces and act as if they were one buffer.

I'll add a parts variant and make the old function call it with a null trailer of length 0, so there is only one implementation. The tail and head are computed over the combined length. The head is taken from the input first, using min(iLength, head), and any rest of the head comes from the trailer. Each piece gets its own algEvpUpdate, and the output pointer moves on by the bytes already written. In the pad block, the input's leftover bytes come first, then the trailer's leftover bytes, then the pad count. Edge cases: an empty trailer, which the memcpy guards handle because the trailer pointer is never touched; an input shorter than one block, where the head takes all of the input and the rest from the trailer; and a combined length that is an exact multiple of the block, giving a full pad block.

Elsewhere, the header declares the new helper. AES gains an encryptParts path, with CCM still joining the parts in a scratch buffer because CCM wants a single update, and a trailer entry in the cipher table. The context locks are split per direction. A test should check that the parts form gives the same ciphertext as the single-buffer form on the joined input, across split points on either side of block boundaries.